Once the sealed-datagram stream table fills up, the collector refuses every datagram of any new run it has not seen before. A long-running collector whose taps restart (each restart brings a new run id) stops writing frames for good. When the table is full and a new run's datagram verifies, the collector should forget the run heard from least recently and make room for the new one. It must also keep refusing that forgotten run's datagrams as replays for a while, because its replay window is gone. The number of forgotten streams should be counted.

Today `stream_table` holds a fixed array of `tap_stream` entries plus an open-addressed index `slots` of power-of-two size, at least twice the capacity, with linear probing. A slot holds entry number plus one, and 0 means empty. `stream_add` appends at `count` and returns -1 once `count == capacity`. Entries are never removed, so the probing code never deletes anything. After the table fills, every later run is turned away. The collector's `streams_full` counter was the only trace of that.

The fix is to evict. I add a `heard` stamp to each entry, taken from a table-wide `verified` counter. `stream_add` sets it, and `stream_heard` sets it for each verified datagram of a known stream. When the table is full, `least_recently_heard` scans for the smallest stamp. A linear scan is fine because it runs only when a new run's datagram has verified and there is no room. Keeping an ordered LRU list would cost on every datagram for something that happens rarely. The evicted slot is reused in place, so the entry indices stay dense and `count` stays at capacity.

Eviction needs deletion from the probe index. Tombstones would pile up under constant churn, so I use backward-shift deletion instead. After I clear slot i, each following occupied slot j moves back into the gap, unless its home slot lies cyclically between the gap and j. The condition `((j - home) & mask) < ((j - i) & mask)` keeps scanning past such entries. The scan stops at the first empty slot. I pull the index logic out into `run_slots` helpers (`slots_init`, `slots_find`, `slots_insert`, `slots_remove`), of which `slots_find` and `slots_remove` take a name accessor. The live table and a second index can then share it.

That second index exists because simply forgetting a run is not enough. Its replay bitmap goes with it, so its old datagrams would verify again, open a fresh stream and be written twice. Evicted `run_name`s therefore go into a ring `retired` of `retired_capacity` with its own slot index. `stream_retired` lets the caller refuse those datagrams as replays. When the ring is full, the oldest name is removed from its index before its slot is overwritten. A retired capacity of 0 just disables the ring. A table capacity of 0 still makes `stream_add` return -1. The run being evicted is removed from the live index before it is retired. `stream_add` now reports through `forgot` whether it evicted something, so the caller can count `streams_forgotten`.

Other code has to change with this. `stream_table_init` gains the retired capacity, and `stream_table_release` frees the ring and both indexes. The header needs `run_name`, `run_slots`, the `heard` field and the `tap_stream::run` member in place of the separate tap_id/run_id fields. Every user of those fields needs a look. The collector has to consult `stream_retired` before adding a stream, call `stream_heard` on each verified datagram, and pass `forgot`.

The test should use a table of 2 and a ring of 1. It drives runs A to D in a fixed order and checks frames, replays and forgotten counts after each datagram. That shows a run that was heard recently survives eviction, and that a forgotten run stays refused until a later eviction pushes it out of the ring. A second part adds 300 runs with overlapping tap ids and mostly shared run-id bytes into a table of 2 with a ring of 6. After each add it checks that exactly the last 2 are found and the 6 before them are retired, none older. That exercises backward-shift deletion under probe collisions.